Each sequence (writing, trouble search, protocol and address identification) signals its end in its own way. Some send a bare end signal, some send a bool, and some send none. A listener cannot tell success, failure, cancel or a lost port apart in one place. The wanted outcome is that every run ends with exactly one end signal that carries how it ended, so panels and tests can react to it the same way.

In Schreiben today, erfolg(), fehler() and abbrechen() each emit beendet() with no argument. A caller learns whether the write succeeded only from the separate erfolgreich or fehlgeschlagen signals, and the cancel path cannot be told apart from either. Troublesuche sends beendet(bool), and the identification sequences send nothing like it at all. The base class Ablauf is the natural place for a single beendet(Ende) signal. A begin and finish pair there guards against a second emission, and inside the port-lost hook it reports Portverlust whatever the sequence asks for. That is better than each sequence emitting its own typed signal, because the once-only rule and the port-lost case then live in one spot.

For Schreiben I mark the run open in both successful branches of starte(), the wake-up phase and the registration phase. erfolg() and fehler() close it as Erfolg and Fehlschlag, after their own signals. abbrechen() is the edge case. A cancel before starte() has run, or after a failed start, still has to end the run, because the panel closes on it. So I open the run right there and close it as Abbruch. The test should check that exactly one end arrives per path, with Portverlust when the port vanished, Fehlschlag when a text was shown, and otherwise Abbruch.